Several parts of the history module each keep a private copy of the same small ASCII text helpers: lowercasing a string or a character, trimming HTML whitespace, and checking whether text is blank. The copies are written slightly differently from file to file, so it is hard to tell whether they really agree, and a fix to one will not reach the others. The style-attribute and element-display code should use one shared definition of these ASCII operations, along with the encoding sniffer and the document parser, and its behaviour must stay exactly as it is today.

In the inner-text code, the anonymous namespace defines `lowered`, which copies a string_view and lowercases only 'A' through 'Z', and `trimmed`, which strips space, tab, LF, CR and FF from both ends. `styleAttribute` uses them to lowercase the whole style attribute and to trim each declaration's property and value, including the trimming around `!important`. `isUnknownNamed` lowercases the original tag text, and `defaultDisplay` lowercases the type attribute of an input element to check for "hidden". The encoding file has its own `lower`, `isAsciiWhitespace`, `trimmed` and a case-insensitive prefix check. The document parser has `equalsIgnoringCase`, `isBlank` and an inline lowercase expression. That makes three copies of the same ideas.

I plan to put these in one shared header in the history module, with a per-character `asciiLower`, a string `asciiLowered`, `isAsciiWhitespace` and `trimAsciiWhitespace`, and have every caller include it. I could instead keep one file's versions and have the others reach into it. But these helpers belong to no single file, and `lowered` and `trimmed` are generic names that could clash once they leave an anonymous namespace. Each shared name should also make clear that it is ASCII-only. Where the parser checks for blank text, "trims to empty" means the same as `isBlank` for the same five characters, so I don't need a separate predicate.

What I have to get exactly right is equivalence. Every old copy lowercases only A through Z and leaves bytes of 0x80 and above alone. The whitespace set is the same five characters everywhere. `asciiLowered` must accept both a `const char*` (the attribute pointer, which has already been null-checked) and a `std::string_view` built from a gumbo piece. It must also return an owning std::string, because `styleAttribute` edits its result in place when it strips comments. `trimAsciiWhitespace` must return a view into its input, because `property` and `value` keep pointing into `text`.

Tests should check that the shared helpers behave as before. Non-ASCII bytes and characters such as '@' and '[' next to the letter range must be left unchanged. Input that is all whitespace or empty must trim to empty, and a vertical tab must not count as whitespace. Style parsing must still handle "DISPLAY : None !IMPORTANT" and an input with TYPE="Hidden". The noscript blanking must still leave whitespace-only content alone.